Inventory objects keep ageing while the game is paused. A mushroom vanishes after 8 s and fresh paint dries after 3 min even when the menu is over the level or the application is inactive. Ageing should stop whenever the game stands still. Saved games should also keep an object's age measured in play time, so it resumes correctly after loading.

Right now every age in the inventory is an unsigned difference of timeGetTime. That covers the stamp when an object arrives in AddObjectToInventory, the stamp when ReplaceObject puts in a fresh object, the "now" in ReplaceAgedObjects, and the times used by the atelier save, the combination manager's Save/Load and the history chunk. That clock runs through pauses, so a mushroom taken 5 s before a 20 s pause is already gone when play resumes. The core keeps a game time that stands still while paused or inactive. I want one helper that returns CCore's GetGameTime, falls back to timeGetTime when no core exists (tests, early startup), and is used at every one of those sites. If the sites mix clocks, stamps and "now" would disagree. UpdateAgingObjects takes a time argument, but it already ignores it, so I keep the signature and document that the value is not read. The files that switch over can drop their Clock include.

Saves store age at writing, so the clock must be consistent between save and load. A test should walk through play, pause, save, load, resume, let the mushroom vanish, then load again. It should check that the mushroom lasts exactly the remaining 3 s and that the explosion event fires twice.